When a window ends without closing, the recovery copy misses things. A memo typed into a cell but not yet entered is lost. A tape that had been saved under a name comes back without the link to that file. The trash entry's line count also includes a phantom empty memo line.

The copy should hold the open editor's text, and keeping it should not close the editor or move its caret. A recovered named tape should return under its name, marked unsaved. Saving it should ask before overwriting, because the file may have changed in the meantime.

The recovery tests currently cover that typing leaves a copy, a crash moves that copy into the trash with one message, "全体を戻す" brings the tape back, saving and a clean exit leave no copy, and several dead copies make one message. One expectation counts the memo pane's single empty line as part of the tape, so the trash label for two rows reads " 3 行". That line is an artifact. A text editor reports one empty line for an empty pane, and older files hold it. The document is gaining a rule that such a pane has no lines, so the expectation becomes " 2 行" with a comment saying an empty memo pane contributes nothing.

The larger gap is a memo cell whose editor is still open. The snapshot that feeds the copy is built from the tape alone, and the text is sitting in a QLineEdit that the tape doesn't know about until Enter. So a crash mid-edit loses exactly what the user was typing.

One fix would be to commit the editor's text to the tape whenever a copy is written. I don't want that. It would end the edit, or at least change what Enter and undo mean. Instead the snapshot will accept the pending cell (column, row and text) and write that text in its place while leaving the document alone. The test has to pin all of that down:
- the copy bytes come to contain "taxi,";
- the grid editor keeps focus, and the same widget stays focused;
- the text is still "taxi" and the caret is still at position 2;
- `MemoCell(1, row)` is still empty, because the tape only gets the text on Enter.

After a crash, restoring from the data center must put "taxi" into that cell. For this I need a small helper that reads the copy's bytes and returns an empty array when the file can't be opened yet, so `QTRY_VERIFY` can poll it. I also need `QLineEdit` to reach the editor through the focus widget.

The second new case is a named file. I save "5+" through Save As to a path in the fixture's folder, keep its bytes, type "6", and crash. After restoring, the document's file name must be that path, it must be marked unsaved, and the new number must be there. The obvious alternative is to bring the tape back untitled. That would drop the user's link to the file they were working on.

Going back under the name has its own risk: the file on disk may have changed since the copy was taken, so a plain Save could silently overwrite it. So Save must ask with `FileReplacedQuestion(path)`. The fixture's message stub probably answers nothing affirmative, so the test can check two things: that question is the only message shown, and the file's bytes are unchanged. The filecommands header probably has to be included for the question text or the save command's declarations; that still needs a look.

Edge cases I care about:
- The first copy must exist before I move left into the memo column, so I wait for it after Enter on "100+200".
- The one message after the crash must give the restored number of calculations.
- In the named case I clear the shown messages before saving, so only the replace question is compared.